In the terminal front end of Jotta, the mouse does nothing useful today. On the handheld, the stylus picks a note from the list and presses toolbar buttons. A terminal user clicking the mouse should get the same results. Clicking a line in the note list should make that note current and show it in the editor. Clicking a tool button such as New should run its command. This keeps the terminal port usable the way the device is, not only from the keyboard.

The terminal tests currently drive the app only through Keys and Type, and the existing TerminalJottaTest cases cover keyboard paths such as Tab moving between the list and the editor. Nothing reports a mouse press to the app as a stylus tap. The front end probably has to turn on mouse reporting and parse the X10 sequence the terminal sends, ESC [ M followed by the button, column and row, each offset by 32. It should treat a left press followed by a release at a cell as a pen down and pen up at that position, so the existing hit-testing for list rows and toolbar buttons handles it. Mapping cells to stylus coordinates reuses the tap logic the device already has, which is better than adding special click handlers per widget. The terminal side still needs that work. In the test I want a Tap helper that types the raw press (button byte space) and release (byte #) sequences, with rows and columns encoded as 33 plus a zero-based index.

The test creates two notes, "First" and "Second", and waits until each appears in the list. It then taps list rows 1 and 2 and checks that the editor shows the tapped line's text. That pins down both the row mapping and that a tap changes the current note, not just the first row. Last, it finds "[New]" on line 0, taps inside it, and expects "<New Note>" to appear, which shows that button hit-testing works with column offsets.